When the editor runs in English, "new bracket from list" previews and draws a bracket whose sheet is still Japanese, even though a plain new bracket comes out in English. The draw dialog's preview should already use the editor's sheet language, so the drawn bracket matches the rest of the editor.

Today DrawDialog::redraw hands the result of kaz::makeDrawnBracket straight to the preview, and drawnBracket() returns whatever the preview holds. That sheet keeps the library's default language, which is probably Japanese. FileCommands::newBracketFromList gives the dialog no language at all. The document manager already knows the language for new sheets through setNewSheetLanguage, but it keeps it with no getter. So I add newSheetLanguage() there and have the command pass its value to the dialog.

I could fix the language after OK, in the command. That would leave the preview showing Japanese words, and the accepted bracket would no longer be the one previewed. So the dialog stores the language itself, Japanese by default to match the manager, and rewrites the sheet's language inside redraw before calling setBracket. Setting the language calls redraw again, so a preview built earlier picks up the new words. The test runs the editor in English, types four names into listEdit, and checks that drawnBracket()'s sheet is English while the dialog is still open.